A password typed with a stray space at the start or end opens nothing today. Unlocking a vault or reading a vault backup takes the password exactly as typed, so " Old1 " is refused even though the password is Old1. The header comment says set-up has always dropped end spaces, so unlocking and changing should follow the same rule. Only plain spaces at the two ends should be ignored. Spaces inside the password, tabs and no-break spaces must still count, and case must still matter.

Right now `keyInput()` passes its argument straight to `passwordBytesV2()` for version 2, or to `Ansi::encode` for version 1. Each caller is left to tidy the text first. The `passwordBytesV2()` comment even says the caller passes the password exactly as its one rule leaves it. The other paths don't apply that rule, so a password with a space at either end gives a different key. The existing tests lock this in: " newpass" is listed as a wrong password, and a backup read with " Old1" is expected to fail "exactly as typed".

I'd rather put the trim inside `keyInput()` than in each caller. Set-up, change and unlock all derive through it, so one place gives one rule and a new caller can't forget it. I want to trim on a `QStringView` so no extra copy of the password is made. That probably matters because `TrimSpaces` returns a new `QString` via `mid`, and the intermediate strings here are meant to be wiped. So I'll split out a `TrimSpacesView` that slices, and keep `TrimSpaces` as a wrapper that returns the input unchanged when nothing is trimmed. Both helpers compare against `u' '` only, so tabs and U+00A0 survive. Only the two ends are touched.

A table test of `keyInput` should pin down the edge cases:
- Ends trimmed, inner spaces kept.
- Tabs kept.
- A no-break space kept: as c2a0 under version 2, and as a0 under version 1.
- An all-space password giving empty bytes.

The strong-protection wrong-password list should swap " newpass" for "new pass" and "\tnewpass". The backup test should expect " Old1 " to open and "old1" to fail. The `passwordBytesV2` and `keyInput` header comments also need rewording.